When a CSV has a header, the repaired rows still hand Arrow consumers columns named column_1, column_2 and so on. The Arrow schema and stream should take their column names from the header, made unique the way pandas does it. That way, tables built from the capsules match what users expect.

Today arrow_stream_capsule and arrow_schema_capsule receive only the RowCursor. They name every column through numbered_columns, from the width of the widest row. A comment already marks the stream path as the place where the header's names should arrive. The cause is plain: the header never reaches these functions. I'll give both functions a span of header strings and call column_names(header, width), which yields one name per column of the wider of the header and the rows. An empty span gives the numbered names, so capsules without a header keep their present naming. Passing a span, and not the Header object, keeps these functions free of how the Python object stores it.

The Python type has to hold the header next to the cursor. It builds and destroys the header in place, just as it does the cursor, and exposes it through header_of. Because the header never changes, it needs no borrow. column_names carries the hard part, pandas' deduplication. Tests should cover repeated names, empty names turning into "Unnamed: i" and giving way to given names, candidates skipped because another column bears them, and numbered columns past the header that also collide.